Certificate files can still end up under the wrong name. If the user picks Issue on a record that was already issued, the dialog offers a new number's file name rather than the file name for a copy. If another workstation takes the foreseen number while the dialog is open, the file is renamed to the number actually taken, even when a file of that name already sits in the folder. That file is silently replaced. The history list should also mark a correction as amending only when some record in its line was issued.

Today `certificateFilesAreNamedByTheirNumber` covers one path. Three records are filled, SN-1 is issued as number 00001, and its copy is offered as "-00001-copy.pdf". Then another workstation issues SN-2 while this one's dialog is open, so the issue here takes 00003 instead of the offered 00002. The test checks that the 00003 file exists and the 00002 file does not. Two cases slip through. First, choosing Issue again on the already issued row goes through `issueSelected`, which only asks for the next certificate number, so it offers a fresh number's name. Second, `namedByNumber` always renames to the taken number, so whatever file already had that name is overwritten without the user ever being asked.

For the first case, the background thread in `issueSelected` should read the record's issue first and fetch the next number only when there is none. Once issued, the offered name is the number's file name with "-copy.pdf". For the second case, I considered asking the user again once the number is known. That would reopen a dialog after the number is spent. It is simpler for `namedByNumber` to fall back to the path the user agreed to when a different file of the taken number's name exists. The user confirmed that name and nobody confirmed the other. A related change belongs in `issueInto`: a spent number is emitted even if the page fails to be written, so the number shows at once.

The test becomes data-driven with a `kept` column: one row with no file of the taken number, one with such a file planted beforehand. Before the race, I select row 0 again and check that `offered(true)` now gives "-00001-copy.pdf". By then exactly one question should have been put to the user, and I pin that count. In the kept row I write "kept" into the -00003.pdf file. Afterwards the written path is -00002.pdf when kept and -00003.pdf otherwise. The -00002 file exists exactly when kept. The -00003 file still starts with "kept" exactly when kept. The history status must name whichever path was written.

There is an edge in the test itself. In the unkept row the QFile object is never opened for writing, but it is closed unconditionally, which is harmless. Opening it read-only later must succeed in both rows, because the issue itself writes -00003 when nothing is kept.

In the history, "amended" should only mean a correction of something issued along its line of corrections. The records statement gains a count of issued records reached by walking `corrects` back recursively. It uses UNION rather than UNION ALL, so a ring that a changed store might contain ends. For older stores the count is 0. How the model turns that count into the "amended" wording still needs a look.

`historyShowsCertificatesAndFindsThem` now corrects both FIX-1 and OTHER-2 in a loop. Finding the correction window as "not `check`" breaks once a second correction window exists, so I capture `findChildren` before `correctSelected` and take the new one. The row count climbs to 4. The expected states top down are "not issued", "not issued, amended", "not issued, superseded" and "issued, superseded", with FIX-1 at row 3. The empty filter now finds 4 rows. The register tests gain cases for Windows device names and overlong names, which `fileNameOf` must handle as well.